Phones announce themselves over and over, and every announcement rebuilds the "Device" menu and resends it to the host, even when nothing in it changed and several announcements arrive in the same step. The host should only get a new menu when a name or address changes.

Today dispatchIncoming calls rebuildDeviceMenu(link_->listDevices()) for every "/mirandel/here". That call always ends in SetParamElements, so a flood of identical announcements means repeated table copies and repeated menu pushes. I plan two changes. First, superviseClip resets a per-step flag, and the table is read only on the first announcement of each step. Second, rebuildDeviceMenu compares each entry's name and bestAddress against devices_ and only calls the menu-setting code when they differ. The auto-connect check has to stay outside that comparison. The 400 ms delay usually runs out while the menu is unchanged, so if the check were gated on a menu change the clip would never connect.

Testing this needs the F/I/S argument helpers and the device() factory in more than one test file. It probably also needs a fixture that keeps the construction events, so I am splitting ClipTest from SessionTest. I am moving those helpers into the shared test header as inline functions. The copies in this file's anonymous namespace should go, because they would otherwise shadow the header versions for calls in this file. Tests should check that repeated identical announcements produce no second menu, that a renamed phone does, and that auto-connect still happens after 400 ms.